The error-correction round-trip test only checks file frames in the wide coding for profiles that have levels. Those profiles can still carry file bodies in plain base 32, and receivers must read them back, but under error correction that path is never tested in those profiles. A break there would go unnoticed. I want the test to cover both codings for every profile with levels, and base 32 alone for the others. Each combination should run at every correction level, scrambled and plain, with and without a path, and should fail with a trace that names the exact case.

Today `ErrorCorrectedFramesInEveryProfile` walks `PROFILES` and fixes `wide` to `profile->levels() > 1`. For each level from 1 to 4, and for scrambled and pathed on or off, it round-trips a text frame and a 600-byte file frame. The coding is therefore decided by the profile. A profile with levels is only ever exercised in the wide coding, and one without levels only in base 32. The combination "profile with levels, base-32 body, error correction on" never runs, even though such a sender can produce it. The neighbouring `FileFramesInEveryProfile` test is gaining the same second coding for the uncorrected case, and this test should match it.

The file-frame part is also a little inconsistent in how it picks the symbol width. The expected length uses `wide ? profile->bits() : 5`. The encoder's `nbits` and the `bits` given to `read_file_frame` always get `profile->bits()`. Once the coding is a free dimension, I want one value, `bits = wide ? profile->bits() : 5`. It goes into the encoder options, the length calculation and the reader. Then all three describe the same frame. In base 32 the width is 5 no matter which profile is being exercised. The encoder probably ignores `nbits` when levels are off, but sharing one value keeps that from mattering.

Adding a fifth nested loop around four existing ones would push the body far to the right, and the trace string would grow to match. Instead I'll enumerate the cases up front into a small struct with a `label()` for `SCOPED_TRACE`. It holds the profile, wide flag, level, scrambled and pathed. The test body then becomes one flat loop. The rule "wide only when `levels() > 1`" lives in a single `continue` in the generator. It is written as skipping wide when `levels() == 1`, which assumes no profile reports zero levels. The label adds " wide" only for the wide case, so the existing trace text for base-32 cases keeps the same shape as before. Both helpers sit in an anonymous namespace so they don't leak into other test files.

One side effect is that the text-frame round trip now runs twice for profiles with levels, once per coding value, because the text frame doesn't depend on the coding. That repetition costs little and keeps the case table uniform, so I accept it rather than splitting the loop.

The edge cases are the profile boundary and the extremes of the parameters. Profiles with a single level must not get a wide case, since that coding does not exist for them. Level 1 and level 4 both have to pass in both codings. The optional path must come back as `std::nullopt` when absent and as "fecpath" when present.

Each case should pin down several things. The text frame decodes with `crc_ok` and the original text and path. The file frame's symbol count equals `file_frame_length` for the same pathed flag, width and correction level. The file frame reads back with `crc_ok`, the exact bytes and the name "data.bin". `ASSERT_TRUE` on the optional results stays, so a decode failure stops that case cleanly instead of dereferencing an empty result.